Body conversion writes each binary body next to the text bodies in the objects folder, which is where the loader reads from. A conversion run therefore changes the very files the game loads. The conversion output should go to the product's own folder for converted bodies and be put in place by hand afterwards. Separately, a damaged binary body ends the whole game with the malformed-body error, just as a damaged text body does. A bad binary file should instead count as an unavailable body: it is reported once by file name, and the game keeps running without it. A damaged text body should still end the game as it does now.

Today the damaged-data test for bodies builds its binary sample by parsing the cube text and calling WriteBodyBinary. It then reads the result from objects/v/00001.bob, because that is where the writer puts it. For both forms, the child's fatal hook treats kBodyExitMalformed as the expected end. The test also looks for "error 40" whenever the file is named and the damage is not "emptied". Both assumptions have to change once the writer and the binary reader behave differently.

The writer will use the product's converted-bodies template, so the test has to create the vc folder in the world directory before writing. It then reads vc/00001.bob as the good bytes. The loose text file is still removed so that the damaged copy at the objects path is the only body the loader finds. I keep the damaged file at the objects path rather than reading from vc. The reader never looks in the conversion folder, and that separation is the point of the change.

For the binary form, the fatal hook must now fail the child. I make it print "binary body … ended the game" and exit 1, so any fatal call is a regression. The text form keeps its existing hook, which succeeds only on the malformed code. The child loads the body twice, and with a binary body that pins down "named once": the second round must neither repeat the report nor end anything. Because reports are remembered per file, I call ForgetReportedFiles at the start of each child. Otherwise a name reported in an earlier case or form could be suppressed and wrongly fail ExpectHandled's check that the file is named. ExpectHandled still expects the name for broken damage other than "bits flipped". The "error 40" expectation applies only to text, since a binary body no longer produces that code.

Other tests move with this. In the binary-format fixture, the file names become vc paths and the converted template needs to be set up. The malformed-binary table expects a null result with no fatal call. The fuzz harness's fatal handler aborts on any code. The scene test checks that conversion lands in vc and not in objects/v, then renames the file into place before loading from it. The reader's own handling of a malformed binary body, and the writer's choice of template, still need a look where they are implemented.